Right now, if a delivery by mail, FTP or SFTP hits a passing problem, it fails on the first try. Passing problems include a refused or reset connection, a dropped link, a time-out, a failed SSH handshake, or a 4xx reply such as "421 too busy". The job is then lost, even though a second try a moment later would often go through. Such failures should be retried. Errors that will not change, such as a 5xx reply or a refused login, should still fail at once. All tries together must stay within the job's configured total timeout, and messages should still name that configured timeout.

Today ApplyLimits sets the transfer deadline to now plus total_ms, and a failed transfer is simply turned into an Error. The retry loop will call the transfer again with whatever time is left, so the deadline for each try has to come from what remains of the budget. I plan to carry that remainder in TransferLimits as a new field. ApplyLimits will use it when it is positive and fall back to total_ms otherwise. total_ms itself stays unchanged so the error messages keep naming the configured timeout.

Next I need one shared rule for deciding which failures are worth another try, so mail, FTP and SFTP do not each invent their own. The CURLcodes I count as transient are COULDNT_CONNECT, OPERATION_TIMEDOUT, RECV_ERROR, SEND_ERROR, GOT_NOTHING, PARTIAL_FILE, FTP_ACCEPT_TIMEOUT and SSH. ABORTED_BY_CALLBACK needs care, because our own progress callback aborts both for idleness and for the overall deadline. Only the idle case counts. Any failure after deadline_expired() is never transient, since no time is left for another try. For server replies, only a line that starts with '4' followed by two digits asks to try again later. I check the digits with isdigit on unsigned char, so the check needs <cctype>.

Callers wrap their errors as retryable or final, and an authentication failure with LOGIN_DENIED stays final. Tests should check the following. Each code in the list is transient and others such as LOGIN_DENIED are not. An expired deadline overrides every code. An idle abort is transient while a deadline abort is not. TransientReply accepts "421 x" and rejects "550", "4", "4a1" and the empty string. A positive left_ms shortens the deadline.